The same hand-written UTF-8 encoding of a single code point is repeated in several places: the percent-escaping code here, the character-reference decoder, the UTF-16 to UTF-8 helper and the charset conversion output paths. The copies already differ in small ways, such as whether invalid code points are replaced. I want one shared encoding that every caller uses, so that the byte output is consistent everywhere and later fixes only need to be made once.

Right now appendEscapedUtf8 encodes `point` into a local four-byte buffer with its own branches at 0x80, 0x800 and 0x10000, then writes each byte as `%` plus two uppercase hex digits from kHex. Other files repeat those same branches, two pushing into a Bytes vector and one appending to a std::string, that last being a free appendUtf8(std::string&, char32_t) in the character-reference code. The copies differ: the private Output::appendUtf8 maps values above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD before encoding, and the others leave that to their callers or skip it.

Here the output is not a byte container but `%XX` text, so a helper that appends to a container does not fit. I would rather have the shared code return the encoded bytes plus a count, which I loop over for hex, and put an appending wrapper on top of it for the Bytes and std::string callers. That keeps one encoder. The choice beats keeping a local copy or encoding into a temporary string first.

The edge case to settle is invalid input. If the shared encoder replaces surrogates or out-of-range values, then a lone surrogate coming out of codePointAt would escape as the replacement character's bytes rather than the raw three-byte form it gets today. I need to check which behaviour the shared code takes and whether codePointAt can return such a value. The old free appendUtf8 goes away, so its header declaration and any remaining callers probably need updating. Tests should pin the escaped output at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a four-byte character, and a lone surrogate.